The frozen-play test promises in its name that the camera eases, the character is drawn and blinking continues while play is frozen, but it never checks blinking. It also checks only one pixel, so a character drawn too wide or at the wrong offset would still pass. The test should confirm that blink timing keeps running over several frozen frames without moving the character, and that the sprite is drawn in place and nowhere else.

Today the test puts a character at (1000, 600) and freezes play for one frame. It checks that position, hit_cooldown and touch_floor are unchanged, that camera_x eases to 26 (5% of the way toward 520) and camera_y to 16.5, and that red appears at the camera-adjusted spot. After unfreezing, it checks that one frame moves the character 2.5 units and decrements the cooldown. Nothing looks at blink_phase, even though blinking is in the test's name.

I'll move the character to (700, 400), probably well inside the screen, so neighbouring pixels can be tested too. The eased camera values then become 11 and 6.5, since the targets shift by the same 300 and 200 (the targets become 220 and 130). The draw check becomes Pixel(700 − 11, 400 − 7), keeping the existing rounding of the vertical offset. I'll also require black 20 pixels to the left, so a misplaced or oversized draw fails.

Next I'll run three more frozen frames and expect blink_phase to be 1, with a message saying blink timing goes on while frozen. I'll also check that pos_x is still 700, so the extra frames don't let movement slip through. The blink period that makes three frames land on phase 1 needs checking in the frame code. The unfrozen step then expects 702.5, with hit_cooldown still going down to 1.